Looking up a tag by its encoded bytes in the tag list is slower and heavier than it should be. Each interned tag keeps its own separately allocated copy of its encoding, plus a node in a general-purpose hash map. This lookup runs for every tag read or interned, so it sits on a hot path. I want tag encodings stored compactly and found faster, with exactly the same results as today: the same id for the same bytes, and no match for bytes that are cut short, differ in one byte, or run one byte longer.

Today `intern_encoded` and `find_encoded` both go through `ids_`, an unordered map with a transparent string_view hash. Each new tag also appends its own entry to `encodings_`, and the map is keyed from `encodings_.back()`. That means an allocation per tag, a map node per tag, and a generic string hash on every lookup, even though encodings are only a few dozen bytes.

I'll keep all encodings back to back in one byte vector. An offsets vector, `encoding_end_`, marks where each one ends, so `encoded(id)` becomes a slice between two offsets. That only works if `encoding_end_` starts with a 0 entry, which the constructor or member initialiser must provide, so it needs a look. The catch is that the returned span is now valid only until the next tag is added. I'll say so in the header and check the callers that hold a span across `intern`.

The index becomes an open-addressing table with linear probing and a power-of-two number of slots. Each slot holds an id plus the high 32 bits of the byte hash, so most mismatches are rejected before any length comparison or memcmp. Before an insert, if twice the new count exceeds the slot count, the table doubles (at least 16 slots) and every existing id is re-placed from its stored bytes. Keeping the table at most half full guarantees that probes hit an empty slot and terminate. `find` must return `kNone` when the table is still empty, since there is no mask to take yet. Inside `intern_encoded` the parameter named `encoded` shadows the member function, so the rehash has to call `this->encoded(k)`. I prefer this over tuning the existing map: there is no per-node allocation, there is one contiguous buffer, and I control the hash.

The test should intern thousands of tags with equal-length encodings that differ in a byte or two. After each growth it checks that every earlier tag is still found by its own bytes. It should also confirm that re-interning returns the same id without growing the list, and that truncated, one-byte-changed and one-byte-longer encodings find nothing. Finally it should check that `find_leading` still matches each tag at the front of longer bytes.